When the database is briefly unreachable, looking up an account's password hash or a session token looks the same as "no such account" or "no such session". Users then get told their login has expired and have to log in again. A password check meanwhile runs against nothing. Callers need to tell a store failure apart from a real miss, so that an outage answers "service temporarily unavailable" and ends no one's session.

Today `storedHash` and `useSession` in AccountStore run a single SELECT and return an empty string or `false` whenever `step()` yields no row. A dropped connection makes `step()` return false just as a missing row does. The caller cannot tell the two apart. UserApi then answers with the session-expired code, and the password check falls through to the dummy hash. I want to keep both return types as they are and add an optional out-parameter `failed`, filled from `query.failed()` when `step()` comes back without a row. The parameter stays nullable, so any call site that does not care can pass nothing. I reset it to false at the top so that the early returns report a clean miss. Those are the empty or over-long token, the expired session, and a found row.

Callers then branch on it. The password check answers BUSY without counting an attempt. UserApi answers CODE_INTERNAL with an "unavailable" message instead of CODE_SESSION. The Postgres restart test should stop the server and check that both lookups set `failed`. After the restart it should check that the same session is accepted again.